The company window grants too much when a user's profile holds a damaged company list. Today a NULL, an empty value, a list without braces, or a list with stray text such as "{1) or (1=1}" either ends up as an empty list, which means every company, or keeps only some of its numbers. Only "{}" should open every company, and only a clean braced list of numbers should open those companies. Anything else should list no company, with no message box.

Right now companyList takes the profile value as text, trims it, and cuts off the first and last characters without checking that they are braces. It then keeps only the items that are all digits and silently drops the rest. So "{1,3);drop table x--}" becomes "1", and "{1) or (1=1}" or "" becomes an empty string. In CargaEmpresas an empty list picks the query that selects every company. A NULL column probably reads as empty text and lands in the same place. The trouble is that "empty" means two things at once: the profile says all companies, and the profile could not be read.

I want to keep those apart, so companyList returns an optional. nullopt means no company at all. An empty string stays reserved for a literal "{}". I reject the whole value rather than filter it, because dropping bad items is exactly what lets damage pass unseen. The function now takes the hr::Value, so a non-text value such as NULL can be refused before any text conversion. It requires a leading '{' and a trailing '}'. Every item must be non-empty, all digits, and at most 9 digits long, so it fits an int. That means "{ }" and "{1,,3}" are refused, and the braced text must be exactly "{}" to mean all companies. In CargaEmpresas I only build and run the query when the optional holds a value. I still need to check that the other path leaves the browse empty and raises no box.

The unit cases should cover "{}", spaced lists, NULL, "", "{ }", ";" separators, words, missing braces, doubled commas, and the injected strings. A window test should write each value into the supervisor's profiles and check the row count and that no boxes appear.